Several source and test files have drifted from the project's formatting style. Trailing comments are aligned to stale columns, and some short functions sit on one line. The files should match what the formatter produces, so that format checks pass and later diffs carry no whitespace noise.

In this file, the trailing comments on kPopupDx and kPopupDy are padded further than their own two lines need, unlike the neighbouring constants such as kLabelGapPoints and kScreenDpi, which already sit where the formatter puts them. ToColour has its body on one line. Other files show the same drift: one-line function bodies like TFldParmsDlg::Edit and Number, comment columns that no longer line up, and wrapped expressions that would fit within the line limit. The configured formatter probably aligns consecutive trailing comments to the shortest common column and does not allow short functions on a single line, so these spots are out of step with it.

I'll re-run the formatter over the affected files instead of hand-editing individual lines, so the result matches the tool exactly and stays stable. Nothing semantic changes. ToColour still builds QColor from r, g and b, and the constants keep their values. No new test is needed; the existing tests only get reflowed. The check that matters is that a format check over the tree comes back clean.